After a command finishes, the window has nothing in memory to build exports or show sweep results from. A single run writes each generation to its report file and draws it on the picture box, and a sweep writes each run's outcome to its report file, but none of these values are kept. The data in memory should be the last command's actual results. For a single run that means the rows of its generations. For an S-K sweep or an N sweep it means every run's outcome, in run order, together with the S and K or Log10(N) each run used. There should also be a way to tell that a new command has run.

Today RunDriver's Sink draws every generation through plot_ and, when single_ is set, writes the ReportFile1Line for that row. Nothing else holds on to the row. SelectionLoop writes SelectionLine(k, state_.RPlusFreq) per run into report file 2. PopulationLoop writes OutcomeLine and collects outcomes only locally, for PopulationStatisticsLine. Once the command ends, only the files and the picture remain. The window can't export or tabulate without reading the files back, and that is fragile.

I'll keep a CommandRecord in RunState as Last. The driver is the one place where every row and outcome passes through, so it is the natural place to fill the record. The other option, re-reading report files, depends on the file formats and on the files being writable at all. Recording happens next to the existing writes: in the Sink right after the ReportFile1 line, in SelectionLoop after the ExtinctAt count and before the SelectionLine write, and in PopulationLoop next to the local outcomes vector. I push S, K and the outcome together, or Log10N and the outcome together, so the per-run vectors stay parallel, in run order.

Each command starts by resetting the record while carrying the Commands count forward incremented. A reader can then compare that count and notice a new command even if the data looks alike. I reset before OpenReportFile, not after. That way a command whose report file fails still leaves a fresh, empty, counted record rather than stale data from the previous command. The sweep flags are set right after the reset. SingleRun leaves both false, and a reader keys off that.

Edge cases. If WriteReport fails in the middle of a single run, the row for that generation is still recorded, because the push follows the write whatever it returns. In SelectionLoop, a failed or stopped RunOne returns before pushing, so only completed runs appear. But a run whose SelectionLine write then fails has already been recorded. In PopulationLoop the push comes after OutcomeLine succeeds. The vectors stay aligned with each other in every case.

CommandRecord carries GenerationRow, so the state header needs run_core.h and <vector>. I should check that this include doesn't create a cycle. The window code that will read Last still needs a look. Tests should pin down several things. Commands increases by one per command, including one whose report file can't be opened. Rows match the generations written in a single run. S, K and Outcomes, or Log10N and Outcomes, have equal lengths and follow run order. The sweep flags match the command that ran.